When bold is selected for a face that has no real bold style, the rendered text sometimes comes out at regular weight, because the text engine only emboldens such faces up to a certain size. Bold should look bold at any size. The margins and edge checks, which are measured from the ink, must still account for the heavier glyphs so nothing gets clipped at the image edge.

Today TextMeasure only holds a QFontMetrics built from the font, the chunk length and the pixel size. Its ink box comes from tightBoundingRect per chunk, and drawing goes straight through painter.drawText. When the engine draws the bold glyphs just like the regular ones, the layout has to add the weight itself. Stroking each glyph's outline in the text colour, with a width of about a 24th of the em, is close to what the engine would add. But a stroke with that pen reaches half its width past the outline, and tightBoundingRect cannot know about it. So the measurer needs the width it will be drawn with.

I give the constructor an optional boldOutline that defaults to 0, so existing callers keep their behaviour, and clamp negative values to 0. I keep a copy of the QFont so ink() can build a QPainterPath for each chunk and widen its bounds by half the pen width. I skip that when the path is empty. The result is united with the metrics box, rounded outward. Callers that draw with an outline must pass the same width here. A test with an emboldened face (DejaVu Math TeX Gyre at 100 px) should check that the ink margins hold and nothing touches the edge. It should be skipped when no outline applies.